The video stream can now be stopped from more than one thread at a time: the client, the camera's device watcher when the camera disappears, and a frame callback running on the delivery thread. Today these stops can race each other, and a stop called from inside a frame callback can hang. Starts, stops and moniker access need to stay correct when they come from any of these threads concurrently.

Right now stopVideo takes no lock. It stops the capture, joins the delivery thread through stopDeliveryThread, resets capture_, clears running_ and releases the frame buffers. The moniker accessor returns a reference to moniker_, and setMoniker, bindDeviceFilter and releaseDeviceFilter all touch shared state without any guard. Once the device watcher can close the camera, these calls can run alongside the client's calls. There is a second problem. A frame callback runs on the delivery thread, so if it calls stopVideo, that thread ends up joining itself.

I'll add a streamMutex_ that guards the device, the capture and the running state. moniker() will return a copy taken under the lock, because a reference to moniker_ would escape the lock. The teardown that runs while the lock is held moves into endCapture, which stops the capture, clears running_ and wakes the delivery thread to end. The join itself happens without the lock. Otherwise a callback that calls stopVideo while another thread is mid-stop would deadlock. A stopping_ flag together with a condition variable makes any start, or any second stop from outside a frame callback, wait until the join has finished. To spot a call from inside a callback, the delivery thread records its id in an atomic and clears it on exit, since thread ids can be reused. On that path the frame buffers are kept, because the callback is still reading one. Tests should cover three cases: a stop from a callback returns, a client stop racing a callback stop, and a start issued during a stop waits for that stop to finish.